The preview reads truth.csv with its own parser, separate from the reader the reports use. The two can disagree on which rows count and which are errors. The preview should take its wall pairs from the same truth-file reading as the reports, so both show the same answers.

Today the header declares `TruthPairs`, a hash from (sample, source) to `WallPairs` plus a list of errors, and `parseTruthPairs` builds it itself. It accepts three- or four-column rows, skips a non-numeric first line as a header, and rejects a primary below 0 or a secondary below -1. Rows in the three-column form go under the empty source, and `of()` falls back to them. That is a second set of truth rules beside the shared `TruthFile`, whose rows probably now carry an extra field, and the two will drift. I'll drop the struct and the parser and keep one lookup, `truthPairs(const TruthFile&, sample, source)`.

That lookup flattens `TruthFile::walls`, which holds secondaries per primary for each (sample, source), back into `WallPairs`. It keeps the rule that the named source wins and the empty source is the fallback. Callers must now load the file through the shared reader and report its problems, not the old `errors`. The local 64 MiB truth cap gives way to the shared `maxTruthFileBytes`, which samples.csv reuses. A test should check that a named row wins over the three-column form, that a sample with no rows gives nullopt, and that several secondaries under one primary all come back.